When records are grouped, adding or deleting a single record rebuilds the whole group tree. Editing a record that changes where it sits in the sorted list does the same. On large grouped lists this makes every small edit slow. The tree should instead follow a single record that enters or leaves the list. Group summaries should be refreshed only where they became stale.

Right now the grouping object keeps a mutable FPositions map from record index to list position. PositionOf checks that map on every use and rebuilds it with a full pass whenever the list changes. KeepsPlaceAndGroups looks the position up itself. An added or deleted record under grouping is refused outright in RecordChanged, so the tree is built again. I want the controller info to find positions by searching the stored sort keys (FindPosition), so PositionOf can simply ask RecordListIndexOf and the map goes away. KeepsPlaceAndGroups then takes the position from its caller.

I'll add overrides for RecordPositionOfRow, CanFollowRecords, RecordLeft and RecordEntered. Following is allowed only when groups are built at the current level count and the sorting follows by stored keys. To know which group summaries went stale, I keep a list of positions. Those positions must shift when a record leaves or enters before them: decrement those above the leaving position, increment those at or after the entering one. TakeStalePositions hands the list over once, via std::exchange, which needs <utility>. Tests should pin down add, delete and a move across groups, checking both the row layout and the summaries.